The game tests click controls by hard-coded twip rectangles: Korean, English, Go, Scores and the back button in Acid Rain, and the same kind of rectangles in the war, race and word-catch tests. The same layout numbers are repeated in several places. If a control moves, some tests still click a stale spot and fail in confusing ways, or they keep passing for the wrong reason. I want each game's layout to come from one shared source. I also want one test per game that checks the form's size, the background image and every control against the system's own twip numbers, and reports every misplaced control at once.

Right now the Acid Rain test's helpers call centreOf with literal twip rectangles. clickKorean uses 4200, 4920, 615, 615. clickEnglish, clickGo and clickScores have their own four numbers, and the back-button test has another set inline (9000, 5280, 855, 735). Those numbers mean "where the control is", but nothing ties them to the form. If Label11 moved, the click would land somewhere else and the test would fail with a message about game state, not about layout. The war, race and word-catch tests repeat the same pattern, and their Back and Go rectangles are the same kind of figures typed again.

I'll have each test take its click targets from a per-game places header. Acid Rain uses places::Acidrain through a local alias Places, so clicks become centreOf(Places::Label11), Places::Back and so on. I'm assuming centreOf has, or gets, an overload that accepts a rect. The other games follow the same pattern: Form7 for war, Form8 for word catch, Form9 for the race. The race keeps its Go and Reset QRect constants but sets them from Places::Label17 and Places::Label27. Its runner geometry check calls Form9::runnerAtStart(i) instead of repeating the formula.

Taking the numbers from one table alone would make the tests agree with whatever the table says. So each game also gets one test, controlsStandWhereTheSystemPutsThem, that repeats the raw twip figures in one place on purpose. It checks that the form is px(10500) by px(6000) and that Image1 fills twipsRect(0, 0, 10500, 6000). It then passes a list of name, widget and rect entries to test::misplaced from a new pinnedplaces support header. That helper returns a description of every control that is out of place, or an empty string. QVERIFY2 then prints the whole list rather than stopping at the first mismatch. That matters when several controls shift together.

For Acid Rain the list covers Label6 (the back label, at the same numbers as the old inline click), Line1, Labels 2 to 5, 7, 8 and 10, Text1, the three buttons, Label9, the three option buttons, and Command5 and Command6. The last two sit at a top of 6600 twips, below the form's 6000 height. The test pins that too instead of treating it as a mistake.

The falling word slots need separate handling, because the rain moves them. Right after open(), before any tick, each Label1[i] should be at the top of its slot: lefts 240, 1680, 3120, 4560, 6000, 7440 and 8760, top 0, size 1215 by 375. That is why the test checks them before the timers run.

Every rectangle the test pins for Acid Rain should match the old literals exactly: Label11, Label12, Label13, Label9 and Back. That way the click helpers still hit the same pixels and the existing tests keep passing. Besides the pinnedplaces helper, the places headers and the Form9::runnerAtStart accessor need to exist or be confirmed. The twips header is now included here for px and twipsRect.